Copying a vehicle parameter set, or changing one scalar or tyre coefficient on it, copies all of its tables (about 600 kB, nearly the whole set). Sweeps and fitting loops that copy and change sets repeatedly pay for this. Copies and small changes should be cheap.

Today `corvanta_vehicle_set` takes the writable block and memcpys the new values through `parameterValues`, once per addressed axle for tyre coefficients. It then calls `refresh()` with no argument. `VehicleValues` holds the tables inline, so every copy of a set carries them. I am making the tables a shared, read-only `shared_ptr` that copies of a set share. Writes must therefore go through `writableParameterValues`, which, for a table, copies the tables first unless this set is their only owner. That copy can throw `std::bad_alloc`, and the existing `catch (...)` already reports it as "out of memory". The file reader gets the same switch.

I also pass `refresh` the index of the changed description, computed as `&d` minus `parameterDescriptions().begin()`. That probably lets it redo only the work that depends on that parameter, and its signature still needs a look. A test should check that changing a table on one copy leaves the other copy's tables untouched. It should also check that a scalar change does not copy the tables.